The upgrade step that brings every crop's "SeedingDateString" back in line with its "Seeding Date" is slow and roundabout on large databases. It reads all crops, then writes each differing row through the table object, paging through filtered ranges of crop IDs. The formatting rule also lives in two places: the upgrade module and the store-time stamping of crops. I want the upgrade to correct every stale string in one pass inside the database. It must give exactly the text the store rule gives. A failure must still be logged and must still abort the upgrade.

Today UpdateSeedingDateStrings opens a read-only query over Crops ordered by "Crop ID". For each row it turns the date value into a QDate, parsing a "yyyy-MM-dd" string if the driver hands back text. It formats the result with SeedingDateString and keeps the ID and new text of every row whose stored string differs. Then it opens a TTable on Crops and begins a TMultiFileTransaction. It filters the table to ranges of 256 collected IDs and walks each range, calling Edit and SetAsString on the matching rows. It checks browse mode per range, then commits. That means one full read, then many filter changes and per-row stores through the table layer, plus a cleanup path that has to Cancel a half-edited table.

The work is really a single set-based update: set the string to the formatted date wherever it differs. I'll express the formatting as a SQL expression, SeedingDateStringExpr, built on TSqlExpr::DateDigits over the date field. I'll issue one TUpdateStatement whose filter is IsDistinct between the current string and that expression. A plain inequality would be wrong. If either side is NULL the comparison is unknown, so a row with a null date and a leftover string, or a real date and a null string, would never be rewritten. IsDistinct treats NULL against NULL as equal and NULL against text as different, which is exactly the rule I need. I'm keeping the table-based loop out entirely rather than tuning the range size; the range filtering only existed to keep each store's view small.

One thing changes in meaning. The old loop compared against an empty QString for a null date, while the SQL expression yields NULL there. The store rule in ModificationStamp calls Clear for a null date, so NULL is the consistent target. The expression also has to match the Qt formatting at the edges: years below 1000 padded to four digits (987 becomes "0987…"), year 1, 9999-12-31, and a leap day. How DateDigits handles the way dates are actually stored in Crops still needs a look. The old code allowed for the value coming back as text, so the expression must handle that form too.

Progress reporting gets coarser. I need a row count before the update for ShowProgress, so I'll run a Count query first. The single statement gives no per-row callback, so I'll step the progress rows times after it finishes. I'll move the TFolderConnection into the try block so a failure to open is logged and turned into EAbort like any other. The Cancel cleanup goes, since no table is left in edit mode. The comment I'm writing assumes ExecSQL runs the statement in one transaction; that is probably true, but I should confirm it.

To keep one definition, SeedingDateString moves out of this module and its header into pCommonDB, next to the new SQL expression, with a header comment covering both. ModificationStamp in the field-data module then calls SeedingDateString instead of repeating the padding code. Anything else that includes the upgrade header for that function will need pCommonDB instead.

The test must pin down that the store rule and the SQL form agree row by row. I'll add crops with a normal date, a null date, 987-12-31, 2024-02-29, 9999-12-31 and 1-01-01. Then I'll select the stored string alongside the computed expression, ordered by "Crop ID". For each row the stored text and the computed text should both equal SeedingDateString of the date. The computed value should be NULL exactly when the date is invalid.